When a notification is clicked, the notifier process that the desktop started for the click opens the "tolvar" link and then exits at once. When the link's handler has to be started on demand, it may not have the link yet, so the click is lost. The process should stay alive until the handler has received the link. It should still end on its own if the opening never finishes.

Right now `userNotificationCenterDidReceiveNotificationResponse` starts a main-thread task that calls `openUrl` fire-and-forget. A process without a `request` then calls `process.exit(0)` straight away, and one with a request calls `completionHandler`. Opening can complete later than that call returns, so the exit can cut it off. I want `Workspace::openUrl` to take a completion. The exit-or-continue step moves into that completion, pulled out into a `finishClick` helper so the no-link path shares it. The helper takes `completionHandler` by const reference because the opening completion captures it by copy. Once the main thread is waiting on an opening, the watchdog can no longer run as `mainThread.sleepThen`. A main thread that is blocked or waiting must not stop the watchdog from ending the process. So the watchdog goes to a separate `Alarm` that fires on its own thread, and `NotifierPlatform` gains an `alarm` reference. `startWatchdog` keeps its behaviour: fail with the message if there is one, otherwise exit 0, and it is never cancelled.

The fakes have to follow. `FakeMainThread` loses its sleeps, a `FakeAlarm` records firings, and both write to a shared start log so that order can still be checked. `FakeWorkspace` keeps the last completion. Tests should show three things. After a click with a link, nothing exits until the test calls `openCompletion`. A click without a link finishes immediately. The watchdog is started on the alarm, not the main thread.